Raw access to the parameter image's byte blocks (output, group, system, music) can currently happen without holding the image's lock. That makes unguarded reads and writes easy to write by accident while another thread uses the image. Callers should be unable to reach those bytes unless they demonstrably hold the lock, and this test helper should follow that rule.

Right now `TestOutputConfiguration::block` and `mark` call `m_image.outputBytes(c)` directly. `block` copies 296 bytes out, and `mark` writes 296 bytes of a pattern derived from `c`. Neither takes the image's mutex. Elsewhere, code like `PresetDocument` remembers to wrap access in a `QMutexLocker` on `m_image.mutex()`, but nothing enforces it. I'm changing the byte accessors to require an `ImageLock` argument, so holding the lock becomes a compile-time requirement rather than a convention. These helpers therefore need to construct a `const ImageLock` on `m_image` and pass it to `outputBytes`.

Each helper takes its own scoped lock, which covers exactly the pointer use inside the function. The returned `QByteArray` is a copy, so the lock can drop before the caller compares it. I should check that no caller of `block` or `mark` already holds the lock. If the mutex is non-recursive, a nested lock would deadlock, so this probably needs a look.

Other test files and `PresetDocument` need the same migration. The existing tests comparing blocks should keep passing unchanged.